The in-memory table can only move its cursor to the first record matching a numeric or boolean value. Callers need every stored record with that value, ignoring the active filter and leaving the cursor where it is, in table order, without scanning the whole table themselves.

Today `MemTable::locate(int field, int value)` finds a match and moves the cursor to it, so it answers "is there one". Getting every record with a given integer or boolean value means walking the table by hand and disturbing the cursor. The per-field `Index` already keeps a `numbers` map from value to the stored records. A new `lookup` can reuse the same guards as `locate`: reject string fields with `EKelvorError`, call `requireActive()`, fold any nonzero value to `true` for boolean fields, and copy the matching container straight out of the index into a `QList<MemBookmark>`. The cursor never moves and the filter plays no part.

The header needs `QList` included and the declaration with its doc comment. That comment promises table order and that nulls never match. I am inferring both from how the index is built (ordered containers, nulls not indexed), and that still needs a check. Tests should pin down several things. An unknown value gives an empty list. Several matches come back in table order. Records hidden by the filter are still returned. A null never matches. Booleans match with 2 as with 1. A string field throws. The cursor position is unchanged afterwards.